Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites hand-aligned trailing comments, wraps long expectations, splits adjacent string literals and moves includes, so every formatting pass churns these files and hides real edits in reviews. The Windows-1252 conversion tests for Utf8ToAnsi are one of the files affected. I want them in the formatter's own layout, so that running it again leaves them unchanged. Every expectation must still test exactly the same bytes.

The Utf8ToAnsi test lines up its trailing comments by hand in a single column, except the œ ™ comment, which sits further right. Five of the invalid-sequence cases each fit on one line, with a pair of adjacent literals such as "\x80" "a" sitting side by side. The formatter rejects both. It puts one comment column across the first group and a plain two-space gap after the others. It also breaks adjacent string literals onto separate lines, so each of those calls wraps and its expected value moves down to a line of its own.

The split literals are deliberate, and they must survive the reflow. Writing "\x80a" would let the hex escape swallow the 'a', so the input would be a different byte sequence and the case would stop testing a lone continuation followed by a kept character. The same holds for the cut sequence, the overlong slash, the surrogate and the beyond-Unicode case. The formatter keeps them as separate tokens and only moves them onto two lines, so the bytes passed in stay identical. I accept its layout and do not glue them back together. I could fence this block with clang-format off, as is probably sensible for the dense scancode table elsewhere, but these expectations read fine once wrapped. A fence would only add one more exception to keep track of.

The same pass touches other test files. There, a file's own header moves to the top of its includes, long concatenations get rewrapped, and the virtual-key table keeps its hand layout inside an off/on pair. Those edits are cosmetic too. One of those files also gains a command-line split test, which is separate from the formatting work. The trailing "cut at the end" comment and the surrounding UnicodeToAnsi checks keep their meaning; only their whitespace moves.

No new test is needed for a layout-only change. What matters is that the suite still builds and that every case in this file passes as before. That confirms no literal was merged or re-escaped. Running the formatter a second time should produce no further edits.